The product and customer search dialogs each repeat the same layout code by hand: filters on top, the grid stretched in the middle, kana and command buttons along the bottom, plus the hidden "searching" panel. They should share one definition, so both dialogs stay identical and any future search dialog is consistent.

In FrmSyohinOvrelta::build(), once the filters, grid, kana and commands layouts exist, the method builds a QHBoxLayout of kana, a stretch and commands. It then creates a QVBoxLayout on the dialog holding filters, Grid商品 with stretch 1, and that bottom row. Last, it calls makeSearchingPanel with the fixed names "Msg検索中" and "Label1" and the text "検索中です･･･". FrmKokyakuBrenn::build() does the same with Grid参照. This is copy-paste, so the two will drift as soon as one is edited. I want a single helper next to makeSearchingPanel. It takes the dialog, filters, grid, kana and commands, does the layout, and returns the panel that Msg検索中 is assigned. That file then needs the QVBoxLayout include.

I keep the panel creation inside the helper and don't leave it at each call site. That way one call replaces the whole block, and the names that anything looking the panel up by name relies on can't differ between dialogs. Order matters. The tab-order calls in FrmKokyakuBrenn still come after the helper call, so they are unaffected. A test should check, for both dialogs, the widget order and the grid's stretch factor. It should also check that a hidden child frame named Msg検索中 exists and holds a label named Label1 with the same text as before.